Several parameterised test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-legal test name by replacing every character that is not alphanumeric with an underscore. In this file alone it appears three times, for HostileText, Variant and SkipCase, and the same copy sits in other test files. Any fix or change to the naming rule would have to be made in every copy. I want one shared helper for naming cases, used by all these suites, with the generated test names staying exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here ends with an inline lambda. It takes a TestParamInfo, copies info.param.name into a std::string, and maps every char through std::isalnum, casting to unsigned char and replacing anything else with '_'. The lambdas in this file, and in the storage, cache, credential and demo-data tests, differ only in the parameter type, except that the demo-data one reads what instead of name. That is pure duplication. Every case struct has a name member, except one that names its case through a field called what.

I am putting this in a support header, CaseNames.h, next to QtPrinters.h. It will have a plain caseName function that does the character mapping, plus a NamedByItsName functor with a templated call operator. The functor accepts any TestParamInfo<T> and reads info.param.name. A template function cannot be passed to INSTANTIATE_TEST_SUITE_P without naming its type, so I use a generic callable object instead of a function template. Each suite can then write NamedByItsName() with no type argument. The Branch suite reads what rather than name, so it keeps a short lambda that calls caseName directly rather than bending the functor. Each test file needs the include. The old lambdas relied on std::isalnum, so the header must pull in <cctype> itself.

The mapping must stay identical so test names and any filters built on them do not change. It should still cast to unsigned char before calling isalnum, so UTF-8 bytes and other high characters become underscores without undefined behaviour. The conversion is per byte, not per character, just as before. It does not collapse repeated underscores or check that names are unique, so duplicates would still fail in gtest exactly as today. A small test should confirm that a name like "noncharacters and BOM" becomes "noncharacters_and_BOM". The existing suites running under the same test names also serve as the regression check.